The reconstruct code has its own copy of the octree's box-diagonal calculation, so the level choice sees the same radii the fit will use. Other places repeat the same formula from the octree's half extents. These copies can drift apart. I want one shared definition that matches the octree bit for bit and works without building the tree.

Right now `octreeBoxDiagonal` in this file recomputes the points' bounds with std::min and std::max and takes twice the length of the half-extent vector. Its comment says it has to match what the fit's octree computes. The octree constructor has its own bounds loop, though, and `fitLevels` and the benchmark `main` each rebuild the same diagonal by hand from `halfExtent`. Nothing ties these copies together, so a change in one could quietly shift the radii. The local version also reads `position(0)` without checking that there are any points.

I am moving the bounds loop and the diagonal formula into the octree source as shared helpers. They are exposed as `PointOctree::boxDiagonal()` and a free `octreeBoxDiagonal(const PointSet&)`, which returns 0 for no points and neither builds the tree nor reorders the points. This file then only needs the `spatial/point_octree.h` include. The callers that use `halfExtent` switch to `boxDiagonal()`. I should probably check whether this file still needs the includes it had for std::min and std::sqrt. A test should check that the free function equals `PointOctree(points).boxDiagonal()` exactly, leaves the point order unchanged, and returns 0 for an empty set.